The test helpers can only start the program and then wait for its painted main window. Some cases need something to happen before that window exists, or instead of it: a box or a file dialog shown at start-up, or the program ending early. Those tests cannot be written today. Tests also have no reliable way to know that the program has handled everything sent to it, even while one of its own boxes is open, so they fall back on fixed waits. The file dialog helpers sit in one test file and cannot be shared. All of this should be usable from any test.

Today `Start` does everything in one call. It builds the command line, calls `CreateProcessA` with the folder as the current directory, waits up to `kStartTimeoutMs` for a "Horomira5" window owned by the new process, waits for it to paint, and then fills `hMain`, `hStatus` (control 64) and `hBar` (control 1025). If the program shows a dialog before its main window, or exits first, `Start` just reports failure. The test learns nothing and gets no handle to the dialog it wanted to check.

I'll split `Start` into stages. `Launch` only creates the process and returns at once. It clears `hMain`, `hStatus` and `hBar` first, so a reused `Program` never holds stale handles from an earlier run. `TakeMainWindow` records the main window and looks up its two child controls once a test has found the window itself. `Start` becomes `Launch`, then the wait, then `TakeMainWindow`, so every existing caller behaves as before. I prefer this to adding options to `Start`, such as "also accept a dialog". Each test knows which window it expects, and the wait helpers are already generic enough for it to wait for that window itself. I'm also adding `Ended`, which checks without blocking whether the process handle is signalled. It is false when there is no process handle, so a program that was never launched does not count as ended.

The second need is a reliable sync point. Fixed sleeps or `Idle` do not prove that a posted command has been handled, especially while a modal box is running its own message loop. The program already records the last test command and its parameter, which `WaitForCommand` and `LastCommand` rely on. So `Sync` posts `WM_COMMAND` 59007 with a fresh marker in the lParam and polls until `LastCommand` and `LastParam` show that exact pair. Because the message is posted, it sits behind everything sent before it, so seeing it means everything earlier has been dispatched, whether by the main loop or by a box's loop. The program keeps only the low half of the parameter, as a short. The marker therefore runs from 1000 upward and wraps after 30000 values. It always stays positive and within a short, so the comparison with `static_cast<long>(marker)` holds. Using a new value each time means an old 59007 left over from an earlier sync cannot satisfy the next one.

For edge cases, `Sync` fails at once when there is no main window yet or the post fails. While polling, it also gives up if the process has ended, the window is gone, or the timeout runs out. That timeout is 30000 ms by default, longer than the usual wait because a box can hold things up. Polling every 20 ms keeps it light.

The file dialog helpers move out of the other test file into this shared header, and the duplicates there have to go or they will clash. `FileDialog` gains an optional timeout. `ChooseFile` is split so that `TypeFileName` only fills the name field (0x47c or 0x480) and presses OK, without waiting or settling. That version is needed when the dialog comes before the main window exists, since `Settle(p.hMain)` would then have nothing to settle on. Other callers of these helpers probably need only the header include, but that still needs a check.

Tests should confirm that `Start` still yields the same handles. They should also check that `Launch` followed by a found window and `TakeMainWindow` gives the same status text through `Part`. `Sync` should return true after a burst of posted commands, including while a box is open. It should return false once the program has exited, and `Ended` should turn true at that point.